Reading a file's modification time is written as Unix-only code in several places: raw stat calls, Linux-only st_mtim fields, and a separate QFileInfo fallback for other systems. One caller uses st_mtim directly, which does not build where that field is missing. I want one portable way to get sub-second file modification times, used the same way on every platform, so the editor builds and behaves consistently outside Linux.

Right now fileModifyTime in the editor's file I/O code has its own #ifdef Q_OS_UNIX branch. It calls ::stat and picks st_mtimespec on macOS or st_mtim elsewhere. On other systems it falls back to QFileInfo::lastModified, which only gives milliseconds. The modificationTime helper elsewhere calls ::stat and reads st_mtim unconditionally, so it only builds on Linux. I want one place to own this. I'll use a platform::fileModificationTime in util/platform.h that returns an optional holding seconds and nanoseconds, and both callers go through it. Then the sys/stat.h includes and the conditional blocks leave this file.

The contract stays the same. A missing file, or a failed call, still gives 0 here and an empty string in the other caller. The seconds-plus-nanoseconds sum keeps the same formula. A test should check that a file written with a known timestamp reports the same value through both paths. It should also check that a nonexistent path yields 0, and that sub-second precision survives.